Two benchmark sources each hand-copy the same loop that turns the published weight arrays into eight parameter entries, and both label every entry just "groupe". I want one shared way to get those entries from the published-weights module, each named after its group letter, so the copies can't drift apart.

Today kPoidsPublies is a plain array of eight 10×2 tables. Each of those callers builds its own TableValeurs(10, 2), fills it with one-based definir(l + 1, c + 1, …) and wraps it in an EntreeParametre named "groupe". The scoring helper that builds a TableGir does this, and so does the JSONL fixture. A third benchmark already has a local tablesPubliees() that reads from a seeded store. I'll add a free function with that name next to kPoidsPublies that returns std::array<std::shared_ptr<IEntreeParametre>, 8>. Each entry gets a label like l'entrée "A" des poids publiés, with the letter taken from 'A' + g, so any error message that quotes the name points at a real group.

Keeping the logic beside the data seems better than a benchmark-only helper, because the indexing convention then lives in one place. The other files have to change too. Both callers drop their loops and the EntreeParametre include. The store-backed helper has to be renamed to tablesDuMagasin to avoid a name clash. Assigning the result straight to TablesGroupes and ResultatsEvaluation::Tables assumes those are the same array type, which still needs a look. A test should check that every cell matches kPoidsPublies[g][l][c] at the one-based position.